The test sources no longer pass the project's formatting check. Some lines run well past the column limit, mostly long assertion calls and the newRow data rows. Operator chains also wrap in ways the configured style would not produce. Contributors who run the formatter get a stream of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the test files reformatted so they match the formatter's output exactly. Nothing a test checks or how it behaves should change, and the formatter should report no changes afterwards.

In this startup test file, a few lines are far longer than the column limit the rest of the tree follows. Each row in versionFormats_data carries a test name, three integers and two strings all on one line. The QCOMPARE of splashVersionLabel against "Version " plus splashNumber is one long line. The QVERIFY2 calls in screenCheckOfTheRealProgram and unusableStationFolderIsNamed also put their condition and qPrintable(out) together on lines that are too long. The formatter's verdict on these is the only thing that matters here. Hand-wrapping them would risk drifting from that output again, so I run the formatter and accept what it produces.

Some of its choices look odd, and I leave them alone. For the newRow rows it keeps everything up to the first string literal on one line, then puts each later string literal on its own line under the first "<<". I would not write it that way by hand. But if I tidy it, the next formatting run simply undoes my edit, which defeats the purpose.

The one non-whitespace edit is the long screen-resolution message in screenCheckOfTheRealProgram. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text passed to contains() is still exactly the same. I need to check that the split point keeps the space before "this", and it does, because the first piece ends with "for ". The other literals that carry escaped "\\n" or "%1" are only moved, not edited.

The other test sources get the same treatment: long assertions are wrapped, include order is sorted, a one-statement lambda is collapsed onto one line, and "+" moves to the start of continuation lines. Since no test logic changes, no new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter over the test directory leaves every file untouched.